When the status bar's hint strip is too narrow, the hint gets cut off mid-habit with an ellipsis (e.g. "Shift+cli…"), which reads as nonsense. Whole habits should drop from the end instead, down to showing none, while the tool tip still carries the full hint.

Right now refit() hands full_ straight to fontMetrics().elidedText with Qt::ElideRight at contentsRect().width(), so any overflow chops the text at a character boundary. The status hint is really a list of independent habits joined by " · ", so a half-shown item is worse than none. I'll give ElidingLabel an optional item separator. When one is set and the full text is wider than the room, I split on it and drop items from the end until the joined remainder fits. If not even the first item fits, I show an empty label rather than eliding it, since the tool tip still holds the whole text. With no separator, or when everything fits, behaviour stays the plain right-elide. The setter must call refit() so a change applies immediately.

EditorStatusBar then sets " · " on hint_. A test should resize a label to several widths: just over the full advance shows everything, a width just under drops only the last item, a width fitting two items shows exactly those two, and a width shorter than the first item shows empty text. At every width the tool tip should stay the full string.